The interpreter's closed-execution paths (closed function calls, closed loop rounds and closed form runs) each build their result as a Cell returned by value, which the caller then copies into its real destination. These are hot paths. I want each closed run to put its value straight into the place the caller names, with no temporary in between. Every call, loop and form result must stay exactly the same.

Right now `run_closed`, `call_closed` and `ClosedRounds::round` each end with `cell_of(...)`, which returns a Cell. In `enter_function` that Cell is copied into `*start`. In `closed_callee` it goes to `stack::push`. In `loop_round` and `run_form_closed` it is assigned to `value`. So every closed call or round builds a Cell and then copies it again. I plan to give each of these functions a `Cell& out` parameter and have it `store` the `Value` straight into it. `run_closed_expression` gets the same treatment through `stack::push_slot`. Then the value is written once, where it belongs.

In `enter_function`, `*start` can take the result directly. The store runs only after `root.exec` has finished reading `g_args`, so it does not matter if the slot lies near the arguments. `closed_callee` needs more care. I keep a local `Cell` and push it only after `call_closed` returns, so that no half-filled slot sits on the value stack while the callee runs, and perhaps while the collector looks. All three header declarations have to change, along with every caller of these functions, which I still need to check project-wide. Tests should pin down the results of closed calls (both the frame path and the pushed path), of closed loop rounds, and of `run_form_closed`. They should also cover a call nested inside another closed call.